Every scene hardcodes its asset folder, such as "Part9/background.pcx", and takes only its orders when it is built. A scene's data location should come from the slot it occupies in the show. That way scenes can be moved or reused without editing their paths.

Right now FarewellScene is built from a Stage and an Orders value. It loads its background with the literal path "Part9/background.pcx". The other scenes do the same with their own "PartN/" prefixes: opening, blob light, star and arrows, cube wave, glowing band, tunnels and cones, and wave warp. That puts the folder in two places, the scene's code and whatever arranges the show, and they can drift apart. I'd rather pass each scene the slot it fills, which holds its orders and probably its folder. The Scene base can then resolve a bare file name through a helper like file(...). Keeping Orders as the argument and adding a separate folder string would also work, but it would widen every builder twice for one idea.

This touches every build function and constructor, which now take a const Scene::Slot&. It also touches every call site that builds scenes, and the Scene base class; those still need a look. Effects keyed by a file name, such as effectOn<WaveWarp>, must get the resolved path so their keys stay the same as before. A test should check that each scene resolves its files to the same paths as before, for example "Part9/background.pcx" for the farewell scene.